The desktop end-to-end tests wait with busy loops. Each one sleeps the thread in fixed slices and polls: for the Xvfb socket to appear, for Ctrl+S to rewrite the file, and for the simulation window to close once its document is closed. While the test thread sleeps, no events are processed. The loops are also hand-rolled and differ from one test to the next. I want each of these waits to keep its current time limit and failure message, but to let the event loop run while it waits. That makes the tests steadier on a slow or loaded machine.

Today this test file starts Xvfb and then loops for up to 10000 ms using QElapsedTimer and QThread::msleep(50). It returns true once /tmp/.X11-unix/X<n> exists and breaks out early if the server process stops. The save helper touches the file's mtime back to kLongAgo, sends ctrl+s, and polls in the same way until the modification time passes kLongAgo plus a day. The Ctrl+T test sleeps 100 ms between xdotool searches for "Simulation - e2e.vrk", for up to 10000 ms, and then runs one more search for the expectation. None of these loops pumps Qt events, and each one keeps its own timer.

QTest::qWaitFor already fits all three: it takes a predicate and a timeout, and it processes events between polls. That lets me drop QElapsedTimer and QThread and include QTest instead. Other test helpers in the project are moving to qWaitFor as well, so this keeps the waiting style uniform. I could have kept the loops and only swapped msleep for QTest::qWait. But that still leaves a timer in every loop, and qWaitFor expresses the condition directly.

The Xvfb wait has an early exit when the server dies, and I have to keep it. So the predicate settles on either the socket existing or xserver being NotRunning. Afterwards I return true only if qWaitFor settled and the socket really exists. Otherwise I fall through to kill, waitForFinished, and the next display number, as before. If I folded only the socket check into the predicate, a dead server would cost the full 10000 ms. The save wait becomes the mtime predicate, reading the file when it succeeds and keeping the ADD_FAILURE message when it times out. For the Ctrl+T case, the qWaitFor result can feed EXPECT_TRUE directly, with the same "the simulation outlived its document" message. That removes the extra trailing search. Each xdotool call inside the predicate keeps its 3000 ms timeout, so one evaluation can still take a while. The overall 10000 ms limit remains the bound the test intends.

For verification, the existing tests are the check. Xvfb must still come up, Ctrl+S must still produce the file contents, and the simulation window must still close with its document within the limits. The early break on a dead X server should keep working, so a bad display number fails fast instead of hanging.